Settings files in the user folder that exist but cannot be read are dropped without a word today. That covers a pipe or device sitting where a file should be, a link that leads nowhere, or a file without read rights. Worse, opening a pipe can hang the program. The program should read only regular files. It should go on with defaults and tell the user once at start which settings files it could not read and why. It should leave those files as they are. Today only write failures are reported, and only at exit.

Right now readIniAnew refuses a folder, but otherwise it opens the path with QFile and reads everything. A FIFO or character device in the file's place gets opened and read, which can block. A dangling link or missing rights just makes it return nothing, and nothing records the reason. The header already keeps write failures, each file once with its latest system reason, so ReportLostSettings can warn at exit. Read failures have no such record, so the user never learns that settings were ignored.

I'll send reads through a helper that reads only regular files and gives back a reason when it refuses. readIniAnew notes that reason in a second list that works like the write list. The single-path dedup moves into a shared noteFailure so both lists keep one entry per file. Since the record now covers reads too, I'll rename the struct from WriteFailure to FileFailure rather than add a near-copy, and add TakeReadFailures next to TakeWriteFailures. The header comments for ReadBytes and Load should name pipes, devices and dangling links as unreadable. Update compares bytes rather than text.

On the reporting side, ReportLostSettings gets split so it shares a filter to the user folder and the prompt builder with a new start-up report, ReportUnreadSettings. The main window calls that in FormActivate, passing its own toolbar layout failure. The toolbar loader probably needs the same regular-file read, and its old "could not be found" prompt needs a look. Tests should check that a FIFO is neither waited on nor read, and that it comes back as nothing with a reason. A dangling link should behave the same way. A missing file should still read as empty and record nothing, and repeated failures of one file should stay a single entry.